Uploading a backlog of metrics recovers too slowly once the link returns, and it cannot use a faster link well. After a failed round, every retry waits 15 s, then doubles up to 5 minutes, even when nothing answered at all. So a gateway whose cellular link comes back may sit idle for minutes. A server that is really overloaded (429/503) should still be given that growing pause. A link that simply went silent should be tried again within seconds, at a low cost. While the link works, rounds should be large enough to keep many uploads in flight.

Today a backlog round carries up to kBodiesPerRound = 128 bodies while the link works. When the link is down, metric_retry_round_size returns kMaxUploadsInFlight, which is one wave of concurrent uploads. When a round gets nothing through, metric_retry_settle calls metric_retry_back_off. That function sets the delay to kRetryFirstMs (15 s) if it was zero, and otherwise doubles it up to kRetryMaxMs (5 min). It then jitters the delay by 20 % either way. The function never asks why nothing got through. A time-out on a dead link and a 429 from a busy server get the same treatment.

That growing back-off is the cause of the slow recovery. After a few silent rounds the next try is minutes away, and the link may be back long before it. For a silent link, the only reason to wait is the cost of each attempt, and that cost is changing. A batch will now send its first upload alone and start no others once one gets no answer. Bodies it never sent come back as kUploadNotTried. So a dead link costs one request and at most one time-out per attempt. I can therefore probe often. I am choosing a fixed kProbeMs of 5 s for rounds with no answer at all, and keeping the doubling ladder only when some result was 429 or 503. In metric_retry_settle I collect an `overloaded` flag over the round's results. I pass it into metric_retry_back_off, which gets a new parameter. The header's declaration and comment must change with it. Any other callers of metric_retry_back_off still need a look, probably tests included.

One edge case lies in moving between the two modes. A probe sets retryDelayMs to 5000. If the next failed round is a 429 and I simply doubled, the server would get 10 s, below the intended first step. So the overloaded branch restarts at kRetryFirstMs whenever the current delay is below it, not only when it is zero. Going the other way, a silent round after a refusal drops straight back to 5 s probing. That is right, because a silent link says nothing about server load. The jitter still applies to the probe delay: 20 % of 5000 is 1000, so the delay falls between 4 s and 6 s.

The round sizes also need rework. kMaxUploadsInFlight grows to 64 as the ceiling of HTTP/2 streams, and the real concurrency now comes from an adaptive window that starts at 8. Tying the link-down round to kMaxUploadsInFlight would make a probe round 64 bodies. I am giving the link-down round its own kProbeBodies = 8 instead. That number is small but above one, so a cloud that answers some series and refuses others still takes the ones it accepts. While the link works, 128 bodies would empty a wide window too often. Each round's end drains the window, so I am raising kBodiesPerRound to 1024 so the window stays full across a round. The old comment about keeping timestamps close to their requests no longer describes the tradeoff, so I am rewriting it.

I am leaving metric_retry_outcome as it is. It probably maps kUploadNotTried to kRetry, like any other non-2xx result. The overloaded check looks only for 429 and 503, so unsent bodies neither count as a refusal nor add to the back-off.

Tests should pin down the following. metric_retry_round_size returns 1024 with the link up and 8 with it down. metric_retry_back_off with overloaded set gives 15 s from zero and from 5 s, doubles afterwards, and caps at 5 min. Without the flag, it gives 5 s every time, whatever the previous delay. Every jittered delay stays within ±20 %. A settle with a single 429 among timeouts backs off as overloaded, and one with only -1 and kUploadNotTried results schedules a probe.